When a read cannot be kept because another program holds the history's lock, it waits and is retried later. That retry is supposed to never block the window, but if the history file is not open yet, opening it still waits the full lock timeout. Reading the same save again while locked repeats the "read waits" notice although nothing new waits. When an ordinary keep later writes the waiting reads too, nobody is told they were kept. Retries should never block, notices should only report something new, and reads flushed by a normal keep should be reported as kept.

Today the busy timeout is set on the connection in two places in open(), both with limits_.busyTimeoutMs, and keepWaiting() lowers it to zero inside its work lambda, with a try/catch to put the limit back. That lambda only runs after guarded() has opened the file. So when db_ is still null, open() reads the user version, and perhaps migrates, with the full timeout. That is exactly the lock wait the retry promised to avoid.

I want the wait to be a property of the History, not of the connection. I'll keep a waitMs_ member, set from the limits in the constructor. open() uses it for the read-write connection, and guarded() applies it to db_ right before every work(). keepWaiting() then sets waitMs_ to zero before calling guarded() and puts the limit back afterwards. The nested try/catch goes away, and the open, the schema check and the write all share one rule. Doing it per connection would mean repeating the zero in open() and again in the lambda, which is what went wrong. The read-only path no longer needs its own setBusyTimeout call, because guarded() covers it. The limits passed in by callers still matter there, as they did before. The command-line tool will probably pass its own longer limit, so it waits out a window's write.

In keep(), the notices need care. If a read was written while reads were waiting beforehand, the write probably flushed them too. The header is meant to promise that the next keep() that can write keeps them. So I record whether anything waited before guarded() and set the kWaitingKept notice when written. When the write met the lock, I clear the notice first. Only if baselineAmong reports the read as changed does it join waiting_ and get the kReadWaits/kInUse notice. An identical read is already waiting, and repeating the notice would be noise.

Elsewhere, the header comments change: the destructor only retries when the file is open, hasWaiting() now means lock waits only, and a metLock() accessor exposes busy_. With it, the session can stop its retry timer when keepWaiting() fails for a reason other than the lock. clearHistory() should only stop the timer if nothing still waits.

Tests should cover four cases. First, keepWaiting() on a not-yet-opened file held by another connection's lock returns false quickly rather than after the limit. Second, the limit is back in force for the next ordinary use. Third, a keep() that writes after waiting reads leaves kWaitingKept as the notice and empties waiting_. Fourth, keeping an unchanged read twice under a lock adds one waiting entry and leaves no notice the second time.